When a backup command carries the host's zip-compression-mode "add-to-zipfile", the parsed command records a wish to merge into an existing archive of the same name. A backup should always produce a fresh archive, because merging two snapshots would lose the first one's versions.

Right now parseCompressCommand accepts zip-compression-mode only with the value add-to-zipfile. It then sets result.addToExisting whenever that key is present, and CompressCommand carries that bool with a false default. The ArchiveCommand test pins it as true for the full backup command and false for the minimal one. Honouring it would merge a new snapshot into an older archive and clobber the earlier versions of files, which defeats the point of a dated backup. The key is optional, so the flag is on only when the host sends it.

I keep the expectIfPresent check so a surprising value is still rejected. I drop the field from CompressCommand entirely rather than leaving it unused, and I add a comment at the parse site explaining why the request is ignored. Anything that reads addToExisting still needs a look so it stops compiling against a missing member. In the test, I drop the two addToExisting expectations. All the other parsed keys keep their current checks.